Pasting into the numeric boxes can change the number. A whole-number box probably keeps only the digits of what is pasted, so "226.19" turns into 22619 without any warning. A paste should either go in exactly as the number it is or not go in at all, in whole-number boxes and in decimal boxes alike. Separately, the yellow hint that explains a refused character disappears as soon as the user types again. It should stay until the next calculation replaces it, in Italian, Spanish and English. Both problems let wrong inputs pass unnoticed into a structural check.

The key filter, filterDecimalKey, already decides one keystroke at a time whether a character can enter a decimal box, given what the box already holds. Paste probably does not follow that rule. Its text is likely reduced to the characters a box would accept, and that is how "226.19" or "308,0" can end up as a different whole number. I want one rule for pasting: either the whole text is accepted or it is refused.

For whole-number boxes I plan a pure function, wholeNumberPaste, that takes the pasted text and returns an optional string. It trims whitespace at both ends, so a value copied with a trailing "\r\n" still goes in as "226". After trimming, every character has to be an ASCII digit. This refuses decimals, units ("500 mm"), signs ("-12" and "+12"), inner spaces ("1 000"), non-ASCII digits such as the Arabic-Indic ones, and empty or whitespace-only text.

For decimal boxes, decimalPaste also trims the text and then feeds every character through the same key filter, starting from what the box already holds. If any character is refused, nothing is pasted. This reuses the existing rules instead of adding a second parser. It is why ".5" is refused in an empty box but gives ",5" after "2", and why "2e5", "-200" and "430 MPa" are refused. In the expected results a pasted point comes out as a comma, so "25.5" and " 25,5\n" both give "25,5". Reusing the filter also means a comma separator cannot be entered twice.

The hint is a separate problem. beamcolumn::inputEdited probably resets the status bar, which wipes the refusal hint as soon as the user types again. I want the hint, and its yellow background, to stay through edits, and Calcola to replace it with its own caption. My test calls refuseWholeNumberInput, then inputEdited, and checks the caption and the yellow colour. It then runs Calcola and expects kMissingInputsCaption. It does this in all three languages, which confirms the wholeNumbersOnly texts.